Error messages for file reading and writing mix Russian with English system text, such as "No such file or directory" or "Permission denied", and users should get one language. Reading a named pipe with no writer hangs forever, and a device like /dev/zero is read without end. File-size refusals round to whole megabytes, so they can print confusing figures like "1 МБ, допустимо не более 1 МБ". The wanted outcome: common causes are explained in Russian along with the errno name, only regular files are read, and sizes are given exactly in bytes. Running out of memory should also give a Russian message.

Today the text-file helpers build every system-call failure as a Russian prefix, the path in quotes, and then `std::generic_category().message(error)`. So the tail is whatever the C library prints, in English. `ReadFileBytes` with a limit opens the path with plain `O_RDONLY | O_CLOEXEC`, runs `fstat`, and refuses only directories, by faking `EISDIR`. Anything else that is not a directory goes on to the read loop. The size refusal divides both numbers by 1024·1024, so a 1.5 MB file against a 1 MB limit reads as "1 МБ … не более 1 МБ", and any limit under a megabyte shows as 0.

There are two real problems besides the language. A FIFO with no writer blocks inside `open` itself, before `fstat` ever runs, so the current directory check cannot help. A character device like /dev/zero reports size 0, passes the size check, and then streams forever. With a limit it only stops through the in-loop "too big" check. Without a limit it never stops. I want to refuse anything that is not `S_ISREG`, and to give the kind in the message: folder, pipe, device, socket, or a generic "не обычный файл".

To avoid the blocking `open`, I open with `O_NONBLOCK`, check the mode on the descriptor I actually hold, and then clear `O_NONBLOCK` with `fcntl` before reading. That way regular-file reads behave as before. A `stat` on the path before opening is the obvious alternative, but it checks a name rather than the descriptor. Something else could appear under that name between the check and the open. Checking after the open avoids that, and the non-blocking open keeps the FIFO case from hanging. If either `fcntl` call fails, I report it through the usual failure path.

For the text I add a small shared helper, `SystemErrorText`. It maps the common errnos (ENOENT, EACCES, ENOSPC, EFBIG and similar) to Russian phrases followed by the symbolic name in parentheses. For a code it does not know, it keeps the system message and appends "(errno N)", so nothing gets lost. Next to it goes `ErrorMessage`, which turns a caught exception into user text. An `OrveloError` passes through unchanged, and `std::bad_alloc` becomes "Недостаточно памяти для выполнения команды". Other places that format errno or `error_code` text themselves probably need a look so they use the same helper.

For sizes, I put the message in one place that takes the size as a string, so the exact byte count and the limit are printed in bytes. The comparison stays strictly greater than, so a file exactly at the limit still reads. A file that grows while being read can't report an exact size, so in that case it says "больше N" followed by the limit.

The tests need updating. The expected tails become "нет такого файла или папки (ENOENT)", "доступ запрещён (EACCES)" and "превышен допустимый размер файла (EFBIG)". The big-file case expects 3145728 and 1048576 bytes, and a read with a limit of exactly 3 MiB must succeed. A new test makes a FIFO with `mkfifo` and reads it, /dev/zero, and the temp folder, and checks each refusal text with its kind. The FIFO case matters most, because if it regresses the test hangs instead of failing. A last test covers the helper directly: ENOSPC, EACCES, the unknown code 999, `bad_alloc`, and the pass-through of `OrveloError`.